While a grep runs in the pane, the window only processes messages when the search stops to check for cancellation, every so many lines or hits. Between those checks the dialog and pane can feel frozen. The UI should stay responsive throughout a search, without slowing the search noticeably.

Today `PaneGrepSink::Cancelled` is the only place that calls `PumpPendingMessages`. It pumps at most once per `kPumpIntervalMs`, and always on the first call. The engine calls `Cancelled` only every `kCheckEveryLines` lines in `SearchLines`, and every `kCheckEveryHits` hits in `SearchBlocks`, so message handling depends on how fast those counts are reached. I am moving the time-throttled pump into its own `Pump` override on the sink, which the sink interface also has to declare. `Cancelled` then just calls it before reporting `m_bQuit` or `m_dialog.m_bCanceled`. The engine offers `Pump` on every line or hit that is not a check point. Because the pump keeps the same interval test, calling it often costs only a clock read. The cancel logic stays in one place.

A quit seen during a plain `Pump` only sets `m_bQuit`. The run stops at the next `Cancelled` call, and the pump posts the quit again. A test should confirm that `PumpPendingMessages` runs at most once per interval however often `Pump` is called. It should also check that a cancel or quit seen between check points still ends the search with -1 at the next check.